A picture with colour-key pixels gets its keyed copy only on its first keyed draw, out of room set aside at load. When many such pictures are first drawn together, that frame stalls. The keyed copy should be made while loading, so drawing never builds it.

Today the budget file exposes holdBytes and releaseBytes so the image code can reserve the largest size a keyed copy might take at load. It then hands that reserve back and holds the real copy when keyedSprite first builds it. The bookkeeping is correct, but the costly copy lands inside a frame. I am moving the copy into addImage. It is made there when the budget can hold the plain sprite plus a full-size ARGB copy. The load fails if the totals don't fit or the copy could not be made. Both sprites are freed on that path.

With no reserve left, nothing outside holdSprite and releaseSprite calls holdBytes or releaseBytes. I am folding their arithmetic into holdSprite and releaseSprite and dropping them from the header. The clamp at zero in release stays. freeImage stops releasing a reserve, and the header comment about the copy being made on first draw needs rewording. Tests should pin that a keyed load already holds plain plus keyed bytes, and that a keyed draw leaves pictureBytesHeld unchanged.